Finding a trace's section, or an element's group, by name is wasteful today. The import asks for every name in the list and copies each one into a fresh string, only to compare it with the one wanted. We want a direct count of how often a given name appears in a names list. It should follow exactly the rules the existing name counting uses, and it should be tested on its own.

Today ParametersAt counts the names with CountNames. For each position it then calls GetNthName, which builds a new Bstr, and compares that with the section. This costs one allocation per name and rescans the list each time. I will add a static CountNamed that walks a view of the BSTR once, comparing in place. ParametersAt then loops that many times with a single Bstr made from the section. It only needs to know how often the name occurs, not where, so I prefer a count to returning positions or an iterator.

CountNamed must stop where CountNames stops. An empty name ends the list, so a "C" after "A\0\0" is not counted. A last name with no closing zero is dropped, so "B" in "A\0B" counts zero. A null BSTR, "\0\0" and an empty list all give zero. The test should pin these cases, plus a repeated name counting 2, a present name counting 1, and a prefix ("Bench" against "Bench Info") counting 0. Each failure should print the name so it is clear which case broke.